The test helper that types Chinese into a field sends a single input-method commit. A real user's typing arrives character by character, so a test built on that commit may not catch problems in per-keystroke handling. Tests also repeat the same boilerplate to clear a field and retype it, and to open a throwaway store. I want typing simulated key by key, and those two chores shared among the test binaries.

Right now `typeText` builds one `QInputMethodEvent`, sets the whole string as its commit string and sends it. The entry form fields (`EntryFormFields`, now shared by the add and edit dialogs) react to edits, and one bulk commit is not how keystrokes reach them. I would rather send a key event per character. For ASCII that is `QTest::keyClick` with the Latin-1 char. Anything above 0x7F goes through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as text. A committed IME character reaches the field as text in much the same way, so Chinese still gets typed. The header comment needs rewriting to match, and the `QInputMethodEvent` include can be dropped.

Two more helpers keep the tests short. `retype` focuses the line edit, presses Ctrl+A and Backspace, then types, so the edit dialog's prefilled fields can be replaced the way a user replaces them. `openStore` opens "s.sqlite" inside a `QTemporaryDir` through `ModelStore::open`. If it fails it warns with the error and returns nullptr, and callers should probably check for that. The header forward-declares `ModelStore`, `QLineEdit` and `QTemporaryDir`. Tests should check that typing Chinese into the note field produces the exact string, and that retyping an amount replaces it rather than appending to it.